The purchasing screens are missing from the application. Users cannot open the list of purchase requests, a request's specification lines, or set a line's price. These screens (forms 59–63 and 66) need to be created at startup alongside the other screens and torn down at shutdown, so purchasing work can be done in the program.

Today createOtherScreens builds the reference and production screens, ending at Form58 before the added screens 67–69. destroyScreens tears them down in reverse order. No purchasing form is created, so the global pointers Form59 through Form66 stay null. The purchasing units depend on each other through those globals. Form66's save writes through Form62->purchase_spec and calls Form60->reopenWith. Form60 wires into ui::pickers(). All of these must exist before any of them is used.

I include the purchasing headers, then create Form59–63 and Form66 after Form58 and before Form67, keeping creation in form-number order. Destruction mirrors that order exactly: 66 first, then 63 down to 59, just before Form58. That way no form outlives one it points at. Numbers 64 and 65 are skipped here; whether they exist needs a separate look. A test should check that every purchasing global is non-null after createOtherScreens and null again after destroyScreens.